The column descriptions behind CLI output for the --rom fields, the ROM header report and the form records are each defined in their own place. The field lists should be shared, so the reports and the CLI cannot drift apart. RecordWriter should accept those shared field tables directly.

Today RecordWriter takes a std::vector<Column> by value and moves it into m_columns. Every caller has to build and hand over a vector. The field descriptions are moving to a shared Field type, and report code will expose them as fixed tables, for example report::replacedByteFields() returning a std::span<const Field>. A constructor that only accepts an owned vector forces callers to copy those tables into vectors first. So I plan to take a std::span<const Field> and copy it into m_columns with the begin/end range constructor. The writer still owns its copy, which keeps begin() and writeBlock() independent of the caller's storage lifetime. Storing the span itself would be cheaper, but runCommand builds its columns in a local vector, and a dangling view would be easy to create.

In this file the rest is renaming Column to Field in the loops in begin() and writeBlock(). The shown() checks and the skipping of Null values in blocks stay as they are. Callers such as runCommand pass their vector directly, and it converts implicitly. A test should check that the header line and the block output match what the old construction produced, including the details sub-labels and the hidden columns.